The end-to-end tests can start the game only with its standard streams in files or closed. A test also needs to run the game on a small stack, as `ulimit -s 64` gives, to check that reading and writing the highscore table fit in it. Launch options should be able to grow without piling up positional flags.

Today GameProcess takes the work folder, the SDL directory and a trailing bool, standardStreamsClosed. The closed-streams test passes `true` positionally, and the fixture's start() only forwards the SDL directory. Adding a stack limit as another bool or int after it would make calls like `GameProcess(root, dir, true, 64)` unreadable. I would rather gather the options into a small GameStart struct with defaults: standardStreamsClosed false, and stackKilobytes 0, meaning the stack is left as the test's own. The constructor takes it by const reference with a default of {}. start() gains a matching parameter after sdlDir.

This test file then sets closedStreams.standardStreamsClosed before constructing the process, and the meaning stays the same. The broken-highscore test sets stackKilobytes to 64. The launcher implementation still has to apply the limit in the child, probably through setrlimit before exec. 0 has to leave the stack untouched. The highscore test then pins down that the game survives its table round-trips on that stack.